Several source lines in this test and its neighbours run past the project's line-length limit. Among them are the host_report thunk signature, a long comment about the card channel mapping, and the prepare_host call with its config string. Reflow them so the files meet the project's formatting rules and a formatter check passes cleanly. Behaviour must stay exactly as it is.

This file is a module test that loads Fellbrook.dll against a simulated desk. Its host_report thunk has a signature that overflows the column limit. So does the comment explaining that LV1's channel c is card channel c + 1, and so does the ASSERT_TRUE around m.prepare_host with the "bank=LCL\nwatch=8\ncard=MOD\nresync=desk\nip=127.0.0.1\n" config. The same reflow appears to be going through the other sources and tests: the atomic helpers, range_query's ternaries, the FakeHost thunks and the WING slot tests. So this is a repo-wide formatting pass with the formatter's settings, probably an 100-column limit, not a hand edit.

I wrap the thunk parameters after `on` so has_48v and the unnamed trailing uint32_t go to a continuation line aligned with the open paren. I split the prepare_host arguments so the config string starts its own aligned line. I let the comment break where the formatter breaks it, even though "c\n// + 1" reads awkwardly. Rewording it by hand would fight the next formatter run. Nothing semantic changes: same ABI types, same string literal, same assertions. The check is simply that the test still builds and passes unchanged, and that the formatter leaves the file untouched afterwards.